The optimizer window's public controls and steps carry opaque names: numbered labels, two bare radio buttons, three "next" buttons by number, a mask edit with a numeric suffix, abbreviated parameter captions, and step methods called by number plus one named after a click handler. Nobody reading the window's code or its tests can tell which label shows what, or which step does what, without checking the constructor. I want every control and step to have a name that says what it is, and the window's behaviour and widget object names to stay exactly as they are.

OptimizerWindow exposes its widgets as public pointers, and the tests reach into them directly. Today they are Label0, Label0_1, Label0_2, RB1, RB2, BNext1, Label1, MaskEdit1_3, BNext2, LOPRM, LOPT1–LOPT4, ME1–ME4, BNext3, BStart, BReset, BEnd, Label2–Label8, Label_Start and Label_End. The steps are Next1, Next2, Next3, Main and BResetClick. Only the comments next to Next2, Next3 and Main say what those steps do. The captions show this: a test checks the text of a parameter caption through LOPT3, and another watches Label3 and Label5 as run lines.

I am renaming the members by role. The mode choice becomes modeTitle, batchCaption, oneTaskCaption, batchRadio, oneTaskRadio and modeNextButton. The code entry becomes codeLabel, codeEdit and codeNextButton. The parameters become parametersTitle, parameterCaption1–4, parameterEdit1–4 and parametersNextButton. The actions become startButton, resetButton and endButton. The run lines become stageLine1–6, errorLine, startLine and endLine. The steps become chooseMode, takeTaskCode, takeParameters, startRun and reset. The declared order stays the same, so construction order does not change.

There are two ways to go. One is to rename the object names too. The other is to keep setObjectName as it is. I am keeping the object names ("Label0", "BNext1", "MaskEdit1_3", "ME1" and so on). The test helper shown() builds its list from objectName(), and it maps the two radios to the strings "RB1" and "RB2" itself. Its expected lists, such as {"Label0", "RB1", "RB2", "BNext1"}, can then stay as they are. Anything else that looks widgets up by object name probably depends on them as well, and that still needs a look.

In the constructor, the label() and button() calls keep their string arguments and only their targets change. The validator parent, the uppercase lambda on textEdited and the fields array that fills the four parameter edits all need the new member names. The mapping for the run lines must be exact: Label2 through Label7 become stageLine1 through stageLine6, Label8 becomes errorLine, and Label_Start and Label_End become startLine and endLine. Every caller of Next1/Next2/Next3/Main/BResetClick needs updating, probably the button connections and the automatic solve-now path too. In the tests, the member accesses change, and the run test's ticker also records the start line's text. Their expected texts, sizes, defaults and shown() lists should pin down that nothing but the names moved. The run test that watches the second and fourth stage lines must point at stageLine2 and stageLine4.